Nothing stops someone from inserting a column in the middle of a table's saved-column list. Records in saved files carry no column names. They are read by position, so an insertion would shift every later field in files people already have, and no test would notice. Each list should be held to the columns files were actually saved with: it may grow at its end but must not differ inside that prefix. When a list breaks that rule, the failure should name the table and say how to fix it. Old network files must keep loading as they did.

The test file already checks two things. The schema and the saved-column lists must agree, which is what Disagreements reports. And a schema column missing from every list gets a message telling the maintainer to append it to the list in src/net/tables/SavedColumns.cpp. It also builds a grown schema locally with AddColumnBeforeRef, which recreates a table with a new column just before ref, the way the guide adds interface settings.

Neither check protects older files. If someone adds hold_queue to the int_det schema before ref, the natural next step is to put it before ref in the list too. The schema and the list would then agree, and the agreement test would pass. But every file saved earlier would now have its ref value read as hold_queue. The agreement check compares the list with the schema, and the schema is exactly what is allowed to reorder, so it cannot be the reference. The reference has to be the lists as files were saved with them, written into the test as literals. That is kFrozen: one entry per table, from route_ip, eigrp_ip and ospf_ip through sub_int_det. A test that derives the expected columns from the live code would move whenever the code moved, so it would catch nothing.

FrozenFaults walks kFrozen. It takes the list lookup as a callable so a test can substitute one grown list while the real SavedColumnsOf serves the rest. If a table has no list at all, that is a fault, because files hold its records. Otherwise the list is compared position by position over the frozen length, case-insensitively with common::IEquals to match how names are matched elsewhere. A list shorter than the frozen one reports "nothing" at the first missing position. Only the first mismatch per table is reported and then the loop breaks. After an insertion every later position differs, and one line pointing at the insertion is more useful than a cascade. Anything beyond the frozen length is allowed, since appending is the supported way to grow.

There are two new tests. The first checks that the real lists produce no faults. The second builds an int_det list with hold_queue inserted before ref and pins the exact message, which names the table, the column found and the column files expect, and says to append in SavedColumns.cpp rather than insert. It then moves hold_queue to the end and expects no faults, which shows the check allows growth and is not just demanding equality.

The grown-schema helpers are also needed outside this file. The designed-network test adds a column before ref to route_ip, ospf_ip and eigrp_ip and checks that an export and reload answer as before. So I am moving SchemaColumns and AddColumnBeforeRef into a shared support header, GrownSchema.h, under testsupport, and deleting the local copies here. This file keeps calling them through using-declarations, so the agreement tests remain as they are. I still need to check that the moved AddColumnBeforeRef still returns void, because its ASSERT_TRUE only works in a void function. I also need to check that its column argument can carry a full definition such as a type, collation and default, since the other test passes one.

Finally, the opening comment of the file should state the new guarantee: each list begins with the columns files were saved with, in addition to agreeing with the schema.